Every time a picture control repaints, whatever lies behind it is drawn first, even when a stretched picture with no transparency is about to cover the whole control. That work is wasted, and picture controls repaint often. I want the background skipped when the picture covers everything. The visible result must not change. A picture with transparent parts has to keep showing what lies behind it, including when it replaces an opaque picture that was shown before. An emptied control has to show the background again and must not keep stale pixels from an earlier picture.

Right now BildLabel::paintEvent calls holeDesignBild on every paint and then draws m_bild, stretched when m_strecken is set. Qt always fills in the parent's background behind the control first. That fill is only needed when the picture can leave something uncovered. This happens when it is not stretched, when it is null, or when it has an alpha channel. The natural tool is Qt::WA_OpaquePaintEvent. It has to follow the state, though, because a fixed setting would be wrong. I'll recompute it in one helper, from m_strecken, whether m_bild is null, and m_bild.hasAlphaChannel(). I'll call that helper wherever those inputs change: in setzeStrecken, setzeBild and leere. hasAlphaChannel is a cautious test, since a pixmap that could hold transparency counts as transparent, and that is the safe side to err on.

Design pictures are the awkward case because they are read lazily. Until the first paint, m_bild may still be empty while m_design is pending. So paintEvent has to re-check after holeDesignBild actually loads the picture. I'll do the load and the re-check only when m_design is set, so an ordinary paint no longer goes through that path. The risky transitions are from opaque to transparent and from opaque to empty. If the attribute stays set, Qt won't repaint the background, and the old green shows through where red or the new transparency should appear.

The test has to check real pixels, not the attribute. I'll put a BildLabel on a red parent and grab the window from its screen. I'll check that a small green picture fills the right edge, which probably relies on stretching being the default. Then a half-blue, half-transparent picture should show blue on the left and red on the right. Finally, going from green to empty should show red again. Screen grabs can depend on the platform, so the processEvents call before each grab matters.